When a PCL job is printed (parsed without rendering), every page gets a portrait-sized bitmap, even when the job selects landscape. A landscape letter page should come out landscape, as it already does in the render path. Each page should also begin in the orientation the previous page left. Without this, landscape documents print clipped or squeezed onto a portrait sheet.

Today the print path in GetPageBitmap sizes the page from the paper code and the paper hint only. For "~&l1o2AOne\fTwo" with the "LGL" hint, page 1 comes out 2450 wide and 3300 high, which is portrait letter, although &l1O asked for landscape. The rendering path already says a landscape page is landscape, so the two paths disagree. The fix is probably to let the print path apply the same orientation rule rather than rotating the portrait bitmap later. That keeps drawing and printing on the same page geometry, and the raster and Ghostscript comparisons for landscape pages rely on that.

The subtle part is orientation carried across pages. Orientation outlives the form feed, so page 2 must start in whatever orientation page 1 ended in. The per-page orientation that the page splitter records (GetPageOrientation) is the natural source. The tests should pin both directions. A landscape page 1 keeps page 2 landscape, 3300 wide. A portrait page 1 followed by &l1O on page 2 gives page 1 a width of 2450 and page 2 a height of 2550. Asking for page 1 again after page 2 must still return 2450, so building a later page cannot leak state back into an earlier one. The paper hint should still decide the size when a page has no size of its own.